When a grid fills to its row ceiling, every new row also removes the bottom row. A view does work on each removal in proportion to all its rows, so a long-running grid with a large ceiling gets slow. Trimming should happen less often, while memory stays bounded.

Right now `insertRowAt` calls `dropBottomRows` after every insert. Once the row count exceeds `m_maxRows`, each insert sets off its own `beginRemoveRows`/`endRemoveRows` for one row. That is the cost to cut. I let the grid overshoot the ceiling by a slack of `m_maxRows / 100` before trimming. When it trims, it still drops every excess row down to exactly `m_maxRows` in a single removal. So the rows that go in one batch are the slack plus one, and the removal signals come once per slack-plus-one inserts rather than once per insert. I add the slack as a defaulted parameter so `setMaxRows` keeps its zero-slack call: lowering the ceiling should still drop rows immediately. I also keep the `m_maxRows == 0` no-limit check.

When the ceiling is below 100, integer division makes the slack zero, so behaviour stays one row at a time. That is acceptable, since small grids are cheap anyway. The header comments on both `setMaxRows` declarations need to describe the batching. A test should fill past a ceiling of, say, 1000. It should check that the row count can reach 1000 plus the slack without a removal, and that the next insert brings it back to exactly 1000 in one removal. It should also check that lowering the ceiling trims at once, that a ceiling of zero never trims, and that rows keep their top-to-bottom order.